An ini-file batch that is opened with BeginProfileBatch can only be closed with EndProfileBatch, and that writes every change. When a caller hits an error partway through a batch, it has no means of backing out. We need a way to close a batch that drops its pending changes, so the file on disk and later reads stay exactly as they were before the batch began.

Batches are tracked per thread in t_iniBatches. Each entry is keyed by the resolved path and carries a depth. BeginProfileBatch raises that depth. EndProfileBatch lowers it and writes at the outermost level. Writes and deletes made while a batch is open are held in the batch, which is why ending it is what reaches the disk. To abandon a batch, then, I only need to find the entry for the path, lower its depth, and erase it without writing when the depth reaches zero. If no batch is open for the path, or the path does not resolve, I fail with ERROR_INVALID_PARAMETER, the same way a misuse of End probably does. For nested batches I keep the "outermost decides" rule: an inner abandon only unwinds one level. I also declare the function in the header next to Begin/End and say there that the file stays as it was.

The test should set a key, record the file's bytes, then open a batch. Inside it, it adds a key and deletes the existing one, and then abandons. Afterwards the bytes must be unchanged, reads must show the old values, and a second abandon must return FALSE. The spooler side gets an equivalent printer-data abandon, tested the same way.